A program list can give a file's path with trailing blanks or dots, such as "C:\NC\O1.NC  ", which Windows drops when it opens the file. The copy record and the pairing of a job with a card treat it as a different file. They should know a file the way Windows reads its path.

Today the copy record keys an entry by FolderKey of the folder plus a tab plus the upper-cased name. It checks the source with SameName, which only upper-cases. So "O1000.NC   " and "O1000.NC" are two entries, and a source listed with trailing blanks never matches the path the copy is later looked up by. PairWithFolder has the same gap: it takes each listed file as written. "A.NC    " then fails to pair with the card's "A.NC", and "a.nc. " is not caught as the same file listed twice. The cause is that Windows normalises the path (platform::NormalisePath) but we compare the raw text.

I will add one helper that normalises a path against the current folder and formats it back. If normalising fails, it falls back to the path unchanged. The entry key then becomes the upper-cased normalised join of folder and name, instead of a folder key plus name. That also absorbs a trailing backslash on the folder and a trailing dot on the name. The source comparison and the pairing loop use the same helper, and Pairing::library keeps the path in its normalised form. The tests should cover two things. First, a record added with blank-padded name and source is found by the clean form, and by a lower-case form with a trailing backslash, dot or space. Second, two padded listings collapse to one pairing named "A.NC".